The settings file gets damaged or misread in three everyday cases. If a Windows editor saved it as UTF-8 with a byte-order mark, the first section is not recognised and Cyrillic values come back as UTF-8 bytes instead of 1251 text. If it uses old Mac line ends (a lone CR), the whole file reads as one line. If the window and orbisk-cli save keys of the same file at the same moment, one program's keys can vanish. All three cases should read the way the editor shows the file. Writing should keep the file's own encoding and line ends. Every save from every program should survive.

Today `IniFile::refresh` splits the data only at '\n'. It treats a '\r' just before that as part of a CR LF end. A lone CR is never a line end, so a CR-only file becomes a single line with no newline and no sections. Nothing looks for a byte-order mark. The mark's three bytes sit in front of the first section header, so that header is not recognised, and UTF-8 values reach callers as raw bytes even though the API speaks 1251. For writing, `writeString` calls `refresh()`, edits the parsed lines and replaces the file through a temporary file and a rename. `refresh` parses again only when the stamp has changed. Two processes can each hold the same old content, each write its own key, and the second rename discards the first.

For line ends I search for the first '\r' or '\n'. A '\n' ends a line as "\n". A '\r' followed by '\n' ends it as "\r\n". Any other '\r' ends it as "\r". I then advance by the length of that end. This records each line's own end, so untouched lines go back to disk byte for byte. For a key that is appended, `newLineEnd` has to give something sensible for a CR-only file. I expect "\r" there and "\n" for the mixed file, whose first end is "\n". That function still needs a look to be sure it copes with "\r".

For the mark, a file that starts with it is UTF-8. I set a mutable `utf8_`, skip the mark and convert each line with `utf8ToAnsi` before parsing. I also store the original bytes in a new optional `disk` field on `Line`. Converting back would not give the same bytes: a byte that is not UTF-8 reads as "?", and writing "?" would destroy it. So unchanged lines are written from `disk`, and only the line being written is encoded as UTF-8. The mark stays at the front. `utf8_` has to be reset wherever the loaded state is cleared, so a file that loses its mark is not still treated as UTF-8.

For concurrent saves I want each write to hold an exclusive lock, re-read the file under it and change only its own key. Locking the settings file itself does not work, because every write renames a new inode into place, so the next writer would lock a different file. A sidecar lock file would leave clutter beside the user's settings. So I `flock` the file's folder, opened `O_DIRECTORY`, using "." when the path has no parent. I retry on EINTR. Inside the lock I set `loaded_ = false` before refreshing, so a stamp that looks unchanged cannot keep stale lines. A small RAII `WriteLock` class releases the lock by closing the descriptor. If the folder cannot be opened, the write goes ahead without the lock rather than failing.

Other parts need updating too. The header comment should describe locking, line ends and the UTF-8 mode. The fuzzer's expected read-back for a file with a mark has to allow for the lossy round trip, using `utf8ToAnsi(ansiToUtf8(value))`.

The tests should pin down three layouts: UTF-8 with a mark and an invalid byte, CR only, and mixed ends with no final end. For each, they check reads, section order and the exact bytes after one `writeString`. A second test forks two children that each save 100 keys into their own section. It checks that both exit cleanly and leave exactly 100 keys, that the last key reads back and that the original `MAIN` key survives. The children must leave with `_exit` so they do not run the test framework's teardown.